After registering or updating a region, the summary does not say which towns were loaded without a municipality code. That makes it hard to spot addresses that will not match later. The summary should also count those towns and name the prefecture and municipality they belong to. Source paths in the snapshot should be built the same way as everywhere else that names a source file, so that archive members and plain CSVs read alike.

readRegionSnapshot reads POSITION管理 into snap.sources and turns each directory and file into a path with joinPath. Then it sums block counts per town from POSITION, keyed by prefecture, municipality and 大字・町丁目. It never reads fld市区町村コード, so the snapshot cannot report towns whose code was not found. I will also select that column. For each row where optText(4) is empty, I increment snap.townsWithoutCode and record the prefecture name joined to the municipality name in a std::set. That deduplicates the names and sorts them, and I copy the set into snap.municipalitiesWithoutCode. The count is per POSITION row, not per distinct town key, so two rows for the same town would count twice. I should check that this is what the summary means. The snapshot struct needs the two new fields. The CLI summary that prints something like "市区町村コード不明の町: 1 (東京都架空区)" needs to format them, and both still need a look.

For the source path, I will build it through SourceFile{dir, file}.path() rather than joinPath. That way an archive member like "13000-17.0a\13101_a.csv" is rendered the same way the importer names it. A CLI test should register a zip holding one CSV for an unknown ward plus a plain file. It should assert the source count and the exact uncoded-town line, and then check that --remove with the archive removes its members.